Some of our test sources no longer match the project's formatting style. Several lines run past the column limit: the shared `kGoodTimes` fixture string, the signature-file loop header in `SignatureFilesOfWrongLengthOrNotBase64AreRefused`, and one entry in the `RefusalsInOrder` cases. The hand-aligned `Newer` table also has columns that drift. Running the formatter produces a noisy diff, and reviews of unrelated changes pick up that noise. These files should come out clean under the formatter, and no test should change what it checks or what messages it expects.

The manifest-verification tests are correct but untidy. `kGoodTimes` is one raw string literal on the same line as its declaration, and that line runs past the column limit. In `SignatureFilesOfWrongLengthOrNotBase64AreRefused`, the range-for over an initializer list of four strings is broken in an arbitrary spot, with the last `std::string("")` alone on a continuation line. One `RefusalsInOrder` case, the schema-2 `durev-iziru` manifest paired with "manifesto de outro produto ou formato (durev-iziru v2)", is a single overlong line. The `Newer` table is laid out three cases per row, but its padding was set by hand and no longer fits the widest entries, such as `{"1.2.3+build-5", "1.2.2", false}`.

None of this is a behaviour problem. The file simply has not been run through the formatter since these cases were written or edited. The cause is layout drift, not logic. The same drift shows up in the credential-key tests: the one-line loop in `unhex` is too long, and the trailing comments in `CorruptKeys` are padded by one space more than the formatter wants. So I will treat this as a formatting pass across the test sources rather than a fix in one file.

I could hand-edit each long line to some shape I like, or I could take exactly what the formatter emits. Hand-tuning would drift again on the next edit. The formatter output is reproducible and is what a format check would compare against. So I accept its choices even where they look a little unusual. For example, it moves the raw string for `kGoodTimes` onto its own indented line after the `=`, and it puts the whole brace list of the for-loop on the line after the colon. For the `Newer` table it keeps three cases per row and widens every column to the widest cell, which keeps the table readable as a grid.

The risk in a formatting pass is changing a literal by accident. Raw strings like `R"("channel":"stable",...)"` and the expected Portuguese error texts, including accented characters and the escaped quotes around `\"1.2\"`, must survive byte for byte. The formatter only moves whole tokens and splits no string literal in these files, so wrapping happens between tokens. I still need to check that each expected message, such as "assinatura do manifesto inválida: atualização recusada", is unchanged. I also need to check that the `Newer` rows keep every candidate/current/want triple in the same order and with the same values. Realigning is where a cell could get dropped or duplicated.

Nothing outside the test sources should need to change. The production code and the formatter configuration stay as they are. The aim is to conform to the existing style, not to redefine it. If other test files also drift, the same pass can cover them, but each one needs a look rather than an assumption.

No new test is needed, because no behaviour changes. The check is that every existing test in these files still runs and passes with identical expectations, and that running the formatter again leaves the files untouched. That second point is the property worth keeping: a second formatter run should produce no changes.